After papers are installed, the media manager refreshes each queue's PPD with `labelmedia ppd --refresh`. That refresh always writes the millimetre page-size names unless `--inch` is passed. A queue an administrator deliberately set up with the inch names therefore loses them the next time anyone installs a paper. A refresh should keep the unit the queue's current PPD already uses. `--inch` should still force inch names, and a new `--mm` should force millimetres. Print dialogs then stop changing language under users who chose inch names.

Today `PpdCommand::Run` holds `inch` as a plain bool that defaults to false. It then calls `ModelMediaPpd::Make(folder, model, driver, inch)` once, whether the PPD is printed or installed with `--refresh`. The refresh path has no idea what the queue has installed now. An automatic refresh from the media manager, which passes no unit, quietly turns an inch-named queue back into millimetres. So the fix needs two things: a way to read the queue's present PPD, and a way to tell which unit it uses.

For reading, I give the spooler interface a `GetMediaList(printerName, ppd)` to pair with `SetMediaList`. Its default returns false, so the file spooler and any spooler that keeps no PPD just fall back to millimetres. The CUPS spooler needs a real implementation that fetches the installed PPD text. That lives in its own file and still needs writing and checking. For the command line, `inch` becomes `std::optional<bool>`. `--inch` and `--mm` both count as a given choice; leaving both out means millimetres, or the queue's own unit when refreshing. The help text must mention `--mm` and describe this refresh behaviour.

For detecting the unit, one approach is to scan the present PPD for something that looks like an inch size. That guesses about formatting. I would rather build both variants and compare them. I collect the "*PageSize KEYWORD/TEXT:" heads of the mm PPD, of the inch PPD, and of the present PPD. The queue counts as inch-named if any head that appears only in the inch variant is also in the present PPD. Heads the two variants share, such as the user's own papers named the same way in both, prove nothing and are ignored. Including the display text up to the colon matters, because the keyword alone is the same in both units. A head without a colon before the end of its line is skipped.

Edge cases to keep in mind:
- The inch variant is only built when refreshing with no unit given and when `GetMediaList` succeeds.
- If the inch build fails, we keep the mm one.
- A present PPD written by a different tool, or an older paper set, simply lacks the inch-only heads and stays metric, which is acceptable.
- An explicit `--mm` must skip detection entirely, which the `!inch` check ensures.

A test should install the `--inch` output on one queue and check that `GetMediaList` reads it back identically. It should also check that `GetMediaList` returns false for an unknown queue and for the file spooler. Then an `add` should leave the inch names on that queue and the mm names on another, with the new paper present in both. Finally, it should check that `--mm` and `--inch` override the detection, and that a plain refresh afterwards keeps inch names once a queue has them. The test scheduler probably also needs to be able to lock a queue against changes so refusal cases can be exercised.